When the network under a running tunnel changes, the routes the service laid around the tunnel stay where they were laid. This happens when the default route moves to another device or gateway, or disappears and comes back, or when a reopened tunnel device drops its routes. The net-gateway routes and the engine's host route to its VPN server then point at a gateway that is gone. Local traffic may leak into the tunnel, and the engine's own packets may loop through it. The routes should follow the current network. While there is no network, they should become unreachable, and the user should be able to see that the tunnel is reconnecting.

Today LayNetGatewayRoutes reads the main table's default route once, points every byNetGateway route at it, and returns early when no route asks for the net gateway. AdoptEngineRoutes journals the routes the engine laid beside its tunnel, and nothing keeps track of them afterwards. No state remembers which profile routes were laid or which gateway and ifindex they used, so nothing can compare the network later. I want the header to expose one call, FollowNetwork(device), which the caller can probably run when it sees the network change. It should report a NetworkChange (none, repaired, moved, away, back), and NetworkChangeName gives that result a word for logs. The status reporting then has something to say "reconnecting" from.

To make this work, the lay step records a plan under JournalMutex: the profile routes, the gateway and ifindex, and whether it was laid while away, and AdoptEngineRoutes adds the engine routes it adopts. The recording has to happen before the specs.empty() early return, because tunnel routes still need repairing even with no net-gateway routes. RemoveServiceRoutes clears the plan. I move routes in place rather than deleting them and laying them again, so there is no window with no route at all. Each change is journaled before it happens. A same-destination route that is not ours is left alone. Routes are keyed the way the kernel keys them, and IPv6 shows metric 0 as 1024, so the key has to allow for that. Tests should pin these cases: kNone when nothing is laid, moved on a new gateway, away making the routes unreachable, back after away, repaired when the tunnel dropped routes, and foreign routes left untouched.